Merchant database cleanup leaves SQLite rollback journals on disk. When a temporary registering database or a merchant database is deleted, its "-journal" file can remain. A journal whose database file is already gone also survives recovery. Cleanup should leave no stray files behind.

Today RemoveDatabase deletes the database file and its "-wal" and "-shm" companions only. The temp-file removal in Host::RegisterMerchant uses the same suffix list. SQLite writes a "-journal" file when it runs in rollback-journal mode, which probably happens before WAL is switched on or in a crash window. That journal is never removed. Recovery also only acts on database files it finds. If a temporary database's main file is already gone but a "-wal" or "-journal" with kTempMark in its name remains, nothing cleans it up.

I'll add "-journal" to both suffix lists. In RecoverMerchantDatabases, after the existing pass, I'll scan the directory a second time and delete any entry whose filename contains kTempMark. I gather the paths into a vector first and delete them afterwards, so I'm not removing entries while the directory_iterator is still walking. I use the error_code form so a failure to read the directory just ends the scan quietly. Tests should check that a lone "name.registering.x-journal" is removed, and that registered databases and their files stay untouched.